When the window leaves the webcam mode for another work mode, motion detection stays switched on but no motion events arrive, so the open motion period and its alarm sound go on. On returning, the first motion raises the alarm at once, skipping the alarm delay. Leaving the mode should end the period and silence the sound, as switching detection off already does, while the detection setting stays on.

Today only `cekBoxMotionDetectionClick` closes a period without a no-motion event. When detection goes from on to off, it zeroes `MotionLevel`, calls `resetPeriod()`, arms `timerStopRecord` with `StopDelayMs`, clears `recordingRefused_` and stops the sound through `services_.actions`. Leaving the webcam mode needs the same cleanup, minus two parts: it must not touch `MotionDetectorOn`, and it must not arm the stop-record timer, because the mode change ends a recording itself. So I am moving the period reset, the `recordingRefused_` clear and the sound stop into a public `DetectionSuspended()`. The checkbox handler calls it and still arms the timer on its own. I'd rather not have the window fake a checkbox click, since that would flip the user's setting.

The window listener interface gets a `MotionDetectionSuspended()` hook with an empty default, so other listeners need no change. The window adapter forwards it to the controller. Where the window actually leaves the mode still needs wiring to that hook. A test should play motion until ticks appear, then suspend detection. It should check that `MotionDetectorOn` is still true, `NewMotionPeriod` is set and one sound stop was recorded. After time passes, further motion frames should add no ticks, because the alarm delay starts anew.